The engine runs the file selection only as a whole, through selectSide, so callers and tests cannot reach the individual steps: listing folders, listing files by extension, and excluding by extension or by path prefix. These steps should be callable on the engine itself. The listing steps should honour the loaded task's include-subfolders setting, so each step can be checked the same way a real run would walk.

Today TSync only offers selectSide. It builds a FileSelection from m_context.fs and m_filters.includeSubfolders and runs the whole selection in one go. The single steps live on FileSelection and are not reachable through the engine. A caller would have to build a FileSelection by hand, pass the subfolder flag itself, and could easily pass one that does not match the task. I will add ListFolders and ListFiles to TSync as const members. Each builds a FileSelection the same way selectSide does, so the loaded task decides how deep the walk goes. ExcludeByExtension and ExcludeByPrefix do not depend on the engine's state, so they stay static and pass straight through to FileSelection.

The test runs the same tree once with subfolders off and once with them on. The folder list should come back as just "s" both times. The file list should pick up s/b.txt only when subfolders is on. I sort the file list first, because walk order is probably not stable. The static steps need their own checks. An empty extension pattern next to ".tmp" should drop the extensionless "y" and "z.tmp" but keep "x.txt". Excluding the prefix "s" should remove both "s" and "s.bak", which shows that a prefix match is not a whole-component match.